While the engine is paused, a main-loop frame does nothing at all: it reads no host events, runs no applet actions, and returns at once. As a result a paused program cannot be closed, activated or deactivated from its window, and a caller that keeps calling RunStep spins a core flat out. A paused frame should still take one event from the host and act on window actions (close, activate, deactivate). Every other queued event should wait for the resume. It should then sleep briefly, with the frame clock and the applets' ticks still frozen.

Today SetPause only records the flag, and on resume it resets curTime_ and lastTime_ to the platform's current time and zeroes deltaTime_. RunStep skips the whole frame while pause_ is set. The existing test checks exactly that: after SetPause(true), a RunStep leaves the platform's PeekCount unchanged. That is the behaviour I want to stop. Nothing reads the host while paused, so a close request from the window never reaches the applet. Nothing sleeps either, so Run busy-waits until someone unpauses.

My approach is a reduced paused frame. It peeks one host event, dispatches only the applets' window action events (aeCloseWindow, aeActivate, aeDeactivate), and sleeps a fixed short interval, which I publish as kPausedFrameSleep in the engine header so tests can name it. It does not advance the clock or tick anything. The simpler option is to run the normal frame and only suppress ticks, but that would dispatch key presses and other input that the paused state exists to hold back. It would also move Time(). Instead, non-window events stay in the applet's Event queue untouched and are handled normally after the resume. A close has to go through the usual termination path so the outermost frame frees the applet, and Run then ends because no applet is alive.

The pause test becomes stricter. One paused RunStep must raise PeekCount by exactly one and record a single sleep of kPausedFrameSleep. A TTimedObject created on the applet must gain no ticks, and engine Time() must not move. Because the paused frame now sleeps, the test should probably stop assuming an absolute clock value after the pause. It should set the time relative to the platform's current time plus 0.5, which keeps the expected DeltaTime of 0.25 after resume. A second test queues a key-down and an activate action while paused, runs one frame, and expects only the key event to remain in the queue. A third test injects a close action through the platform hook, then runs at most ten frames. A TWeak handle to the applet must go empty and the engine's child count must reach zero. The cap matters because a pause that kept the close request queued would otherwise loop forever.

Still to look at: whether the fake platform's Sleep moves its clock, how nested RunStep calls from waits inside a paused frame behave, and that BeforeDestruction's SetPause(true) does not leave a shutdown path waiting on paused frames.